XML parsing and string interning do more work than they need to. The name intern table grows and rehashes once it is half full, so it wastes memory. Each parsed child message handle also costs an extra reference-count round trip. Parsing large documents should be cheaper in both memory and time, with no change in results.

The intern table in this file is open-addressed and uses linear probing. get() grows it when (used + 1) * 2 exceeds slots.size(), and tablesize() doubles from 16 until n reaches 2 * expected + 2. That keeps the load at or under one half, which is conservative for linear probing. I will move both places to a three-quarters bound: (used + 1) * 4 > slots.size() * 3 in get(), and n * 3 < (expected + 1) * 4 in tablesize(). The two checks have to agree, or a table sized for an expected count could grow again on its first insert. The mask-based probing still needs power-of-two sizes, and tablesize() still only doubles from 16.

In convert(), each child xml_messagep is copied into msg.children. That copy adds a reference, and then the local is destroyed. xml_messagep is getting defaulted move operations, so I will push it with std::move and include utility. A test should intern enough distinct names to force several grows and check that equal names still give back the same ustring. It should also check that parsed children keep valid, correctly counted messages.